The neon glow around letters on a transparent background is being made softer and lighter. Its alpha beside the letters will drop, so the neon composite test's lower bound of 20 no longer fits. The test should still confirm that some glow appears, in both normal and outline modes.

The neon test in CompositeTest renders a picture with no glow, with neon 5, and with neon 5 in outline mode. It then reads alpha at a spot beside the letters using alphaBeside. With no glow that alpha must be 0. With neon it must be above 20 and below 255, and outline mode must also be above 20. The glow rendering is changing elsewhere to be fainter, so the alpha beside the letters will probably land under 20 while staying clearly nonzero. A lower bound of 20 would then fail, even though the glow is still drawn.

I am lowering both lower bounds to 8. That still separates a real glow from the 0 that picture(0, 0) gives. I keep the upper bound of 255 and the far-from-every-line check unchanged, so the test still says the glow is partial and local. I will recheck the exact value after the rendering change so that 8 leaves some margin.